The project format's read and write logic sits in the file loader, so the document cannot stream its own content to or from an archive. We want the document to read and write its content through an archive writer and reader. Loading must behave as it does today, with the same messages, the undo history cleared on success and the old content kept on failure.

Today CProjectFile::Load reads the file bytes and then does the rest by itself. It calls Read into a fresh CDocContent. On failure it shows the error and returns false. On success it clears the undo store, calls TakeContent and shows any warning. The document plays no part beyond receiving the content, so nothing else can drive a read or write through the document. I'll move that sequence into two Serialize overloads on CVtwinDoc, one taking a CArchiveWriter and one a CArchiveReader. Load then only builds a reader over the bytes and delegates. The reader overload hands Read the reader's Current pointer and Remaining count, then skips everything that remains. The writer overload calls CProjectFile::Write and shows its error on failure.

The header needs forward declarations for both archive classes and the two declarations. The header comment says a failed write shows "Out of memory". That text probably comes from Write itself, so I should check. Edge cases to cover: a failed read must leave the content and the undo store untouched, and the warning must appear only after the content is swapped in. Tests should pin both of these down, along with a round trip through writer and reader.